Loading a Serato library can fail in ways the app does not tell the user about. An unreadable track database just drops tracks without a word. If the background load throws, the library never shows up at all. The library should still appear, possibly empty, and the reason should be listed among its load warnings.

In this file, loadLibrary already collects crate warnings from loadCrates into loaded.warnings. It calls withNotInCrate without any warnings sink, though. Now that withNotInCrate can report an unreadable or oversized track database, I pass &loaded.warnings to it as well. The backup command gets the same change. The "not in crate" list then explains why it is missing tracks instead of quietly coming up short.

The second gap is in AppModel::load. The background job has only a success continuation. If loading throws, I expect nothing reaches finishLoad and the UI is left waiting. I add a failure handler that takes the error text and returns a LoadedLibrary with an empty CrateIndex and one warning, "Couldn't load <path>: <why>". Success and failure then go through the same finishLoad path, with no second UI route. I still need to check how the runner calls this handler, and whether the generation check also guards the failure result. Tests should check the exact warning text, and that the empty index loads cleanly.